The test MdnsAnswer.BadNamesLeaveOutTheirRecordOnly is hard to read. Its table of truncated record data is written inline in the range-for header as a braced vector of pairs. The last assertion has its name literal split across several wrapped lines, and that literal's length depends on how adjacent strings concatenate. I want the same cases and expectations written so that the list of cases and the final name check can each be read at a glance. Coverage should not change.

Right now the loop over short record data declares a std::vector<std::pair<unsigned, std::string>> directly inside the range-for. That pushes every entry far to the right, and the one-statement body is wrapped in braces. Each pair is a record type and a payload that is too short or runs past its record, and each must leave exactly one record counted by countAfter. The final check builds a PTR-type record (type 12) whose name says it has five bytes but carries only "ab" inside the record, followed by "cde" and a terminator outside it. Its literal is written as "\x05" followed by "ab", split that way so the hex escape does not swallow the letters. That detail is easy to miss.

I'll hoist the cases into a named local array, shortData, of const std::pair<unsigned, std::string>. The loop then reads as one line per concern and the body needs no braces. I'm choosing a plain array over keeping a vector because nothing resizes it, and the initializer list stays identical. For the name literal I'll use the octal escape "\005ab". Octal escapes stop after at most three digits, so the letters cannot be absorbed. Together with the explicit length 3, the bytes are unchanged, and the assertion fits on one line.

Nothing outside this test needs to change. What matters is that every case keeps its exact bytes: types 1, 33, 6 twice, 11, 13 twice, 14 and 15 twice. Each must still expect a count of 1 and report the type on failure, and the overrun name still expects 1.